The termination test for the driver only ever sends SIGTERM, so nothing checks that Ctrl+C (SIGINT) also ends the program cleanly with status zero and closes the session. It also does not notice an end that arrives late, only one that never arrives within the wait. Its session counts assume an empty history, but the demo data already holds sessions of its own, some left open. The test should cover both signals, fail when the end is slow, and judge sessions against what the database held before the runs began.

Today terminaNelloStato starts the driver and waits for it to print "pronto". It then sends SIGTERM, waits up to 10000 ms for the process to finish, and reports readiness, finish, exit status, code and stderr. The parameterized test repeats this kRipetizioni times. After each run it checks that the exit was normal with code 0, that the session count is exactly i + 1 when a user logged in (zero otherwise), that no session is open, and how many window positions are stored. It calls leggiDatabase once before the loop but throws the result away. So the absolute counts only hold on a database with no sessions of its own. The demo data has sessions, some never closed, so both expectations are wrong for it.

I make the signal a parameter of terminaNelloStato, so the same helper can send SIGTERM, as a logout or service manager does, or SIGINT, as Ctrl+C does. In the loop I alternate with i % 2. I prefer this to a separate test case per signal, because the whole path stays identical and only the signal differs. A separate case would also double the process launches. Alternation only covers SIGINT if kRipetizioni is at least two, which I still need to check.

For lateness I time only the interval from the kill to the end of waitForFinished. I add the elapsed milliseconds to Esito, with -1 as the value when it is not measured. Startup time is excluded on purpose, because it says nothing about the shutdown path. The 10000 ms wait stays as the hard limit that catches a hang. A separate EXPECT_LT of 3000 ms flags a slow end without aborting the run, so the database checks still report. If the process never got ready, no signal is sent and the timing is meaningless, but the earlier ASSERT on pronto stops the iteration before the timing is looked at.

For the sessions, I keep the snapshot taken before the loop and compare against it. The total must be the starting count plus i + 1 when a user logs in, or unchanged otherwise. The open count must equal the starting open count, so the demo's own open sessions are tolerated while any session left open by our run still fails. The positions check stays absolute, since the demo data apparently stores none for this window. I should confirm that.